Today the key server client can only grant access to a file. An owner cannot take access back, cannot give access that runs out at a set time, and cannot see who may open a file or who tried to. I want owners to be able to revoke one file's access for chosen addresses, revoke a contact from all their files, grant with an expiry, and read a file's current grantees and access log. Revocations must also work offline, like grants. When the server returns, they must never be applied before the grant they undo.

Right now `GrantAccess` queues a POST to the file's permissions URL. `SendDelayedRequest` drains the queue. It skips rows queued under another account or server. It holds a grant back as Waiting while `FileExists` says the file is not yet registered. When the server refuses a row, it marks the row failed and reports either `grantFailureMessage` or a generic "A request to the key server failed" text. After a post succeeds it looks at refused addresses in a grant's reply. Nothing in this path knows about revocations, expiries, or reading access back.

Grants with an expiry are the simple part. I can pass an expiry string through to `grantBody`, which sets an "expires" field only when the string is not empty. Revocation of specific addresses goes to the file's "/revocations" URL with a body of joined emails. Revoking a whole contact goes to the user URL plus "/revocations". Both should go through `QueueRequest` like grants, so they survive being offline.

Ordering is the real problem. A grant that waits for its file's registration stays Waiting, while a later revocation for that file has no such gate and could be posted first. The grant would then land afterwards and undo the owner's intent. A contact revocation has no file at all, so it would pass any per-file check. One option is to send the whole queue strictly in order. That would stall unrelated files behind a single unregistered one, so I won't do it. Instead, `waitsForEarlierChange` walks `queue->pending()` and returns Waiting when an earlier row for the same account and server touches the same file. It also waits when either row is a contact change and the other changes a file or a contact. I stop the walk at the first row whose rowId is not below the current one, which assumes `pending()` comes back ordered by rowId; I should confirm that. I find the file's URL by cutting "/permissions" or "/revocations", which are both 12 characters long. `IsPermissionsUrl` matches only "permissions" without the slash, so I should double-check that the cut lands right for every URL it accepts. Revocation rows also pass through `FileExists`. That function takes a permissions URL and seems to trim a 12-character suffix, so it probably works for revocation URLs too, but I need to look at it.

On failure, a revocation gets its own message, built by `revocationFailureMessage` from the addresses in the body. On success I report a confirmation through `reportMessage` that says the addresses can no longer decrypt the file but keep any copy they already decrypted.

For reading access, `GetFileAccess` throws if nobody is signed in. It fetches the permissions list and then pages the access log with offset and limit, at most 500 entries per page, until it reaches `maxLogEntries` or gets a short page. A shared `getJson` turns three cases into `std::runtime_error` with readable text: unreachable servers, replies that are not JSON, and statuses other than 200 (using the server's error text where there is one). JSON shape errors while parsing the report are rewrapped the same way. The header needs the new declarations and `FileAccessReport`.

A test should stop the server and then queue four rows: a grant with an expiry, the file's registration, a revocation of one address, and a contact revocation of the other. It should check that all four are pending and that `GetFileAccess` throws. After a restart, it should wait for the queue to empty with no failures, check the confirmation text, and check that the grantee list and log are empty. Granting again should list one grantee with its expiry, not expired and never opened.